The TelnetComPort source and its tests have lines wrapped early and trailing comments out of alignment, as if formatted for a narrower line width than the project uses. Reformat them to the project's style so they read consistently and later diffs stay clean. Behaviour must not change.

In the TelnetComPort source, the telnet command constants declaration is split over two lines with SE on its own continuation, even though it would fit on one. The SET_PARITY message in start() is also wrapped after the " + ", not " +" piece. In the test, the reply built in serveLine breaks in the same way. Neither break seems needed at the project's column limit, so the text was probably wrapped for a narrower width. In DataComesOutWhereverAReadSplitsTheCommands, the trailing comments on the byte stream do not line up with the comment on the longest row, the line-state notice.

I join these lines and realign the comments to the longest row, as the formatter would, instead of hand-picking a different wrap. That keeps the files stable under the formatter. No token, value or string changes, so the constants, the error text and the test byte streams stay exactly as they are. No new test is needed. The existing tests should still pass, which confirms nothing but whitespace moved.